The camera test checks that an invalid zoom is reported in exactly one line by counting newline characters in captured stderr by hand. Other tests make the same check the same way. Line counting in tests should use one consistent definition, so a report that lacks a trailing newline or splits oddly is judged the same way in every test.

In ZoomStaysAboveItsMinimum, each bad value passed to setZoom is expected to produce a one-line report on stderr. Today the test checks this with std::count over the captured text for '\n'. The same idiom is repeated in the Lua binding, Lure, ParticleEmitter, WindowSystem and engine host config tests. Raw newline counting treats a final line with no newline as no line at all, and every test carries its own copy of the idiom. I'm replacing it with tork::test::countLines from support/TestText.h, so the definition of a line lives in one place.

Here the expectation stays at 1, and the assertion that zoom clamps to GameCamera::MIN_ZOOM stays as it is. I only need the include and the changed call. Whether <algorithm> is still used elsewhere in this file needs a look before I remove it. The tests that pin this down are the existing one-line assertions, which should still pass with the shared helper.